The engine file that drives startup generates the controller secret itself, with a private helper in its anonymous namespace. That is knowledge about what the controller expects, and it sits apart from the controller code. The secret generation should belong to the controller so the engine just asks for one. This keeps the engine file focused on sequencing while it is being slimmed down.

Today the engine file has a helper, makeControllerSecret, in its anonymous namespace. It fills 24 bytes from QRandomGenerator::system() and hex-encodes them. startSequence calls it and stores the result in m_controllerSecret, then registers it as a sensitive value. CoreController, which sends that secret to the controller, has no say in how the secret is made. I am already pulling the listener polling out of the engine into a separate waiter, so moving this out too fits the same cleanup.

I will make it a static member of CoreController with exactly the same body: 24 bytes, system generator, hex output. The format and length of the secret do not change. A static function fits because no controller instance state is involved, and the secret is needed before any select call. The controller file now needs the QRandomGenerator include, and the engine no longer does. The engine keeps the addSensitiveValue call on the returned secret. A test should check that the result is 48 lowercase hex characters and that two calls give different values.